Shutting down a kernel link ignores whether the wait for the channel block's SDO and standard mutexes and the homing-break mutex actually succeeded. If that wait fails, shutdown still talks over the request areas as though it owned them, waits out the full program-end timeout, and at the end releases mutexes it never took. Shutdown should stay correct when the wait fails. It should still release every count, handle and program, but it must not touch areas it does not hold or release mutexes it does not own.

Right now `ShutdownKernelLink` calls `os::WaitForAll` on the three mutexes with `os::kInfinite` and throws the result away. After that it goes on as if it holds all three. It sends the CNC and shutdown codes through `SendWhileHeld`, calls `AwaitProcessEnd` with `kProgramEndTimeoutMs`, and at the end releases the homing-break, standard and SDO mutexes whenever `haveMutexes` is true. An infinite wait can still fail, for example on an abandoned or invalid handle. When it does, we write into shared areas that another user may be holding, and we release mutexes we never took.

The fix is to keep `.acquired()` from the wait and split two questions apart: whether we hold the mutexes, and whether the request areas are ours to use. When there are no mutexes at all, the areas stay ours, which is the existing behaviour. When the wait fails, I set `link.linkBroken` so the rest of the path treats the link like a broken one. I still need to check that `SendWhileHeld` really skips sending when `linkBroken` is set. The `FindRunningPrograms` call already uses that flag. I don't want to return early, because the semaphore counts, the driver hand-over and the program cleanup still have to run, or they leak. The wait for the kernel process drops to 0 in this case, since a kernel we can't ask to stop won't stop on its own. The release at the end must be guarded by whether we acquired the mutexes, not by whether they exist.

Tests should force `WaitForAll` to fail and then check four things. No request goes out. No mutex gets released. `AwaitProcessEnd` is called with timeout 0. The CNC semaphore and driver hand-over still run. A companion test should check that the normal success path is unchanged.